The lexer engine finds token names by calling straight into the Interleaf token table. That ties the generic lexer to one specific reader's tokens. Any other token set would print the wrong names. The lexer should name tokens from whatever set its user hands it, while keeping lookup to one index per printed token. With no names given, it should still name eof and %error itself. The tokens and reductions commands must keep printing the Interleaf names.

Right now the Interleaf tokens file builds a constexpr NameIndex over a fixed range, kLowestId -2 to kHighestId 183, and exposes InterleafTokenName. SSLex::TokenName calls that and falls back to "SSLexTokenNotFound". So SSLex includes InterleafTokens.h, and eof and %error only get names because the Interleaf table happens to list them. I will move the dense index into SSLex. It will be a vector of names offset by the lowest id, built by SetTokenNames from the min and max ids in the span it is given. The Interleaf file then only exports a span of id/name pairs generated from the TS_INTERLEAF_TOKENS X-macro. That removes the hard-coded bounds, which could drift from the table. Ids outside the range, and null gaps inside it, fall through to the built-in "eof" for -1 and "%error" for -2, then "SSLexTokenNotFound". I index through int64_t so that a negative offset can't wrap. The name pointers must outlive the lexer.

Both CLI commands now need to call SetTokenNames. The LexTable test no longer has InterleafTokenName, so it has to scan InterleafTokens() instead. The SSLex test should pin the behaviour before names are set (eof, %error, and FONT not found) and after (FONT, and 152 printed as ",").